The instrument-node benchmarks compare the node against the bare instrument fed the same events directly. That baseline keeps no record of which notes are sounding, but the node has to keep one so it can end its notes on a stop, a bypass or a removal. The node is therefore judged against a floor no real node can reach. I want a benchmark for the direct call that also pays for keeping that note record on the same events, so the node's target (within twice that cost) is set against a fair floor and regressions show up honestly.

Right now the benchmark file times the serial effect chain against a plain loop of effects, and times the instrument node, with and without MIDI processors, against BM_InstrumentNodeDirect. That benchmark builds a CountingInstrument, creates input and output views and a PluginProcessRequest each iteration, calls process, and counts items as iterations times kEvents. It keeps no per-note state. The node, by contrast, must track sounding notes, and that table's apply is a dependent load and store per note event. So a target like "within a small multiple of direct" compares unlike work.

I'll add a sibling benchmark, registered as "BM_InstrumentNode/direct_with_notes". It is the direct call plus a daw::engine::PluginNoteTable that applies the same window_events() span each iteration before processing. I'm keeping the existing direct benchmark instead of changing it. It still shows the raw instrument cost, and having both lets the table's share be read as the gap between them. The body mirrors the direct one closely: same block_context(position), same buffer setup, same DoNotOptimize on the process result and output data, and position advanced by kFrames. That way the only difference is the table. To stop the table from being optimised away, I'll pass notes.count(0, 0) to DoNotOptimize after the loop, next to instrument.seen(). This relies on PluginNoteTable exposing apply over a span of MidiEvent and count(channel, note). I still need to check those signatures in plugin_note_table.h, and whether apply allocates, because every timed loop here must be allocation-free. The file header comment should say that the node's target is within twice this new floor.

One edge case is that the same events are applied every iteration. If the table counts note-ons without matching offs, the counts would drift upward. That depends on whether window_events() is balanced, which I should confirm, though the cost per event should stay constant either way. There is nothing to assert in a benchmark. What matters is that it runs, allocates nothing, and reports items per event consistently with the direct benchmark.